The settled-scene copy now applies to smaller scenes than before. The test that compares layers folded into one pass against layers drawn one by one may therefore end up comparing a copied picture with a drawn one. The test should keep checking two frames that are both drawn in full, including its one-buffer-upload cost check.

The test renders the same stacked model twice through `RenderFrame`, once with `GpuSetLayerFolding(true)` and once with false. It compares the two results and expects `foldedCost.bufferUploads` to be 1. With `kFewestSettledMeshes` going from 8 to 4, the settled-scene path probably now takes over this scene. A later frame with an unchanged view would then start from the held picture instead of drawing every mesh. The picture and the cost figures would describe the copy, not layer folding.

I could rebuild the scene so it stays under the threshold, or change the expected costs, but either way the test would depend on the threshold. Turning the settled scene off with `SetSettledScene(false)` before the frames keeps every frame drawn whole, as each one is requested. I switch it back on at the end so later tests keep the default. If an assertion returns early, that reset never runs, so I need to check whether the fixture resets it itself.